Every test that checks the trace text printed by the pipeline stages, the energy charging and the simulation loop builds its own standard string stream as the output sink and then reads it back. Each of these tests is tied to one concrete stream type, and the same capture code is repeated across many test files. I want one shared test-support way to capture trace output, used everywhere a test inspects printed text. That way a later change to how trace output is sunk or captured only has to be made in one place. The behaviour under test and every expected string must stay exactly as they are today.

In the ExecuteUnit tests, each case declares a local std::ostringstream, passes it as the first argument to alu, aluSrcMux, mux3Gate, mux3 or pcMux, and several tests compare out.str() with an exact expected block. For example, after two mux3 calls on the same stream the test expects "\t Mux3 Signal  : 8\n\n\t Mux3  : 3\n\n". The decode tests, the energy test and the pipeline property test follow the same pattern with their own local string streams.

The need is not a defect in the stages. It is that capturing trace output is spelled out again in every test, each time with the concrete standard type. If the trace sink ever needs to change, for example to capture differently or to add checks while capturing, every one of these files has to be edited in step. I would rather put that knowledge in one test-support type and have the tests depend only on what they actually use: something that can be passed where the stages expect their output stream, and a str() that returns everything written so far.

I could introduce a type alias in each file, or a gtest fixture that owns the stream. An alias would still be repeated per file and could not grow any behaviour. A fixture would not fit the many loop-based tests that create a fresh sink for each case, nor the member helper charge() of the existing ChargeEnergy fixture in the energy test. So I will add a small class, testing::CapturedTrace, in tests/support next to the existing TempDir support header and include it where needed. Its usage stays the same as today's stream: declare it, pass it, call str().

The existing tests rely on a few behaviours, so the class must keep them. Output accumulates across calls on one object: the AluSrcMux and PcMux tests reuse out across two calls and expect the concatenation, so nothing may clear the buffer between writes. A sink that receives nothing must report exactly the empty string, as in the silent alu case with operation code -1. Capture objects are also created inside loops and inside try blocks, as with ignored in the readRegisterFile test, so constructing one has to be cheap and must not depend on any shared state. The stage calls are also made through a const ExecuteUnit, and that must still compile.

Beyond this file, every test that inspects trace text switches over: both decode test files, the energy ChargeEnergy helper, and the pipeline property test that passes the trace to simulate. Where a file no longer uses any standard string stream I drop its <sstream> include. The pipeline property test still builds its key input from a std::istringstream, so that include stays there, and I will check the other files for any remaining input streams before removing includes.

All expected strings stay byte-for-byte the same, so the existing assertions already check that the new sink captures exactly what the old stream did, including accumulation and the empty case. The whole suite passing with no expected text edited is the main check. A short test of the support class itself, covering concatenation across writes and the empty result, could be worth adding if the class grows any behaviour of its own.